Parameterized test names in the metafile CLI tests are built by plain concatenation of the command and case name. Nothing guarantees these names are valid gtest identifiers. When a case fails, the printed parameter also says little about which fixture file was used. Names should be sanitized the same way across the suite. The printed parameter should identify the command and fixture file.

Today MetafileCliTest names its instances with std::string(command) + name, and nothing cleans the result. gtest only accepts alphanumerics and underscores in parameter names, so any other character in a case name would probably be rejected. CCliCase's PrintTo writes only c.name, and that is redundant with the test name. It also hides the fixture that was actually used. Other suites are moving to a shared helper header, support/param_names.h. The fixture-file suite there previously did this sanitizing with its own isalnum loop. I'll include that header and wrap the concatenation in TestName so the metafile suite gets the same treatment.

I can't use NameFrom here because the name combines two fields. TestName over the joined string fits better. PrintTo should write the command and fixture.fileName, which is what a reader needs when a case fails. The test names should stay unique after sanitizing. Two cases that differ only in punctuation would now collide, and that needs a quick check when the suite is instantiated.